Composing a blocked MLP keeps every layer's full GEMM plan in memory at once before any of them is spliced into the final schedule. It then rewrites each command's metadata a second time to add the layer number and the "MLP layer N: " label prefix. For deep or wide MLPs this means peak memory grows with the layer count, and every command map is re-edited after it has been built.

I want composition to hold only about one layer's own lists beside the composed schedule at any time. The schedule and its error messages, including which error wins when several apply, must stay exactly as they are today.

Today `plan_layers` loops over the layers and pushes each `BlockedGemmPlan` into a `LayerPlans` vector, advancing the band start and tensor base from each plan. `place_output` then reads the last plan's output. After that, `compose_layers` walks the stored plans. For each one it calls `annotate_layer`, which does `insert_or_assign` of "layer" and a prefixed "label" on every command's metadata. It then defers accumulators, appends the GeLU transition and moves the schedule in. So all layers' phases and allocations stay alive together until the end, and every metadata map gets rewritten after it was packed in key order.

I want to fix both costs at their source. First, the GEMM planner should take an optional tag carrying the layer text and the label prefix, so each command's metadata is built with the layer entry and the prefixed label from the start. "layer" sorts right after "label", so the packed-in-key-order construction still holds. That work belongs in the GEMM planner and its new tag header. In the MLP I only build the tag with `decimal(layer)` and `fmt::format("MLP layer {}: ", layer)` and pass it to `plan_blocked_gemm`, and `annotate_layer` goes away.

Second, `plan_layers` becomes a template taking a `take(layer, plan)` callback. It calls the callback once the next band and tensor base have been read from the plan, and it returns only the ends (band end, tensor end). A generator or iterator would also work, but a callback keeps the existing loop and its overflow checks intact. Composition state moves into a small struct holding phases, allocations and the `previous` placements. `compose_layers` splits into `splice_layer`, called per layer, and `finish_composition`, which adds the output homes and the last GeLU boundary. I can no longer sum every plan's sizes up front to reserve. Every layer has the same blocks and rounds in a different band, so I reserve from the first plan times the layer count.

The ordering inside the callback matters. Layer 0's `left` has to be copied into `result.input` before anything else. `right` can be moved into the weights because splicing never reads it. The last layer's `output` has to be copied into `last_output` before `splice_layer` moves `plan.output` into `previous`. `place_output` then takes that vector and the ends instead of the whole plan list.

Error precedence is the subtle part. Today every layer is planned first, then the output is placed, and only then can a splice fail, for example in `defer_single_wave_output` or an activation transition. If I splice eagerly and bail out on the first splice error, a configuration whose later layer cannot be planned, or whose output band does not fit, would report a different error. So I hold the first splice error in an optional, stop splicing once one is recorded because the composition is no longer coherent, keep planning the remaining layers, place the output, and only then return the held error. Planning never reads anything splicing mutates, so deferring the error is sound.

Tests should pin both behaviours. For error order, I want configurations where splicing layer 1 fails and a later band does not fit. I also want cases where splicing layer 0 fails and either band 2 or the output band does not fit, and each should still report the planning or placement error. For tagging, a helper that applies the old after-the-fact annotation to an untagged plan should produce exactly the same plan as planning with the tag directly, labels and layer entries included. The existing composed-schedule tests should pass unchanged.